The SDL desktop host can create its window, renderer and texture but cannot tear them down. At shutdown these SDL objects stay alive, and the host state keeps pointers to them. We need a way to release them cleanly and reset the host's desktop state so shutdown is orderly.

Right now the SDL host keeps a single `Desktop` state reached through `desktop()`, holding `window`, `renderer` and `texture`. Functions like `raiseWindow()` use `desktop().window`, but nothing destroys these objects, so shutdown depends on process exit or an `SDL_Quit` sweep. I add a `closeDesktop()` in the `platform::host` namespace. It destroys the objects in reverse order of dependency: the texture first, then the renderer, then the window. Each call is guarded by a null check, so a partly built desktop, such as one where renderer creation failed, still tears down cleanly. Afterwards it resets the struct to `Desktop{}`, so any later call sees null handles instead of dangling ones, and a second call does nothing.

Other code will need to call this function, so I declare it in `platform/sdl/host_sdl.h`. I include that header here so the definition is checked against the declaration. The shutdown path probably needs to call `closeDesktop()` before `SDL_Quit`, and I still need to check where that path is. A test should check that calling it twice is harmless, and that it works when only the window exists.